Turning on "Open with" should never change which program a double click opens, today or later. At the moment the client is listed for types whose default the desktop only derives from an association. A program installed afterwards may then not get the types it would otherwise get, because the client sits in the user's list. The client should be listed only for types that a default list already assigns to an installed program. Turning it off should give back the user's list exactly as it was.

Today SetOpenWith takes a currentDefaults callback, by default DesktopDefaults. That function runs gio or xdg-mime for each type, waits up to kToolTimeoutMs, and parses out a desktop id. The client is then placed after whatever id comes back. That answer does not say where the default came from. A type whose default is only an association gets the client added too. Once the client's own association is in the user's list, it can win over a program installed later. The query also costs an external process per call and ties the result to whichever tool is present.

What actually decides a default is the default lists, which the desktop reads before any association. So I want to read the user's and the system's mimeapps lists myself, walking the applications folders from XDG_DATA_DIRS. A type counts only when a default line names an id that resolves to an installed desktop file, including the a-b.desktop form that maps to a/b.desktop. Ids that point at missing programs, like gone.desktop in a hand-written list, must not count. This removes the callback from the header, along with the QHash and functional includes, and tests call SetOpenWith without a lambda.

To undo cleanly, I keep a small JSON record in the data home. It holds whether the user's list existed, its text before the client was added, and its text after. I ignore a record larger than a size limit or one missing its strings. On removal, if the list still equals the recorded after-text, I restore the before-text, or delete the file if it did not exist. Otherwise I remove only the client's id. Tests should cover no programs, programs without defaults, a system default, and hand-written user lists with missing programs, and check that the listed types and the restored text match exactly.